Exported workbooks drop trailing decimals from figures. A cell typed as "247,50" or "96,00" is either written as a plain number that a spreadsheet shows as "247.5" or "96", or written as text. Texts with a fixed count of decimals should be written as numbers that keep that count when shown. The test helpers need to check each cell's number format and to model how a spreadsheet redisplays such figures.

Right now the openpyxl dump gives eight fields per cell: row, column, value, is-number, bold, italic, wrap and alignment. `expectFileMatchesModel` compares the value against `*number`, so `cellNumber` evidently returns a bare double. That has to change. It will probably return a `CellNumber` that carries a value and a decimals count, with -1 meaning the general form. So the dump gains a ninth field, `c.number_format`. `cellNumberFormat` maps that optional to "General", "0" or "0." followed by one zero per decimal. The comparison switches to `number->value` and also checks the format. Text-marked cells and non-numbers must come out as "General".

There is a second need. Importing the export should give the same task even after a spreadsheet re-saves the figures as it shows them. For that I'm adding `withFixedDecimals`. It rewrites every number cell that is not marked as text into the fixed form with the given count of decimals, using `numtext::formatFixed`. It does this only where `parseReal` of the result gives back the same value, so precision is never lost, and it reports how many cells it rewrote. Tests should pin down the format for each count of decimals, the text-marked exclusion, and the rewritten count.